Reminders can only appear in the program's own sliding popup. Some users want them sent to the desktop's notification service instead. That choice has to be remembered in the extras settings file. A user who never turns it on should find their file left as it was.

The keys table decides what a rewrite of the extras file puts down and in what order. The options are always written. The prayer choice is written only where it differs from its defaults, and the pause only while one stands. ExtraSettings is gaining a desktopNotifications flag, defaulting to false. The options tab and the popup factory read that flag. So the table needs a key for it, or the choice is lost on the next write. A plain flagKey would probably write the value every time. Every existing file would then gain a desktop_notifications line the user never asked for.

Instead I wrap flagKey. Reading stays the same, but the writer returns an empty Value while the flag is false and "1" once it is set. I am inferring that an empty Value means no line is written. The new key goes after the pause, and I update the table's comment to match. The tests should cover two things. Reading "desktop_notifications=1" gives the flag set. A file written with the flag on contains the line and reads back equal. The earlier write in that test, with the flag never chosen, shows no such line.